Several Forty Thieves–style games cannot be expressed with the current Klondike rules.

Some of them need to deal from the stock only while the waste is empty. Others need one foundation per suit that takes that suit from every pack, going on from King to Ace until it holds all of them. Others use two packs with half the foundations built up from the Ace and half down from the King, with an Ace and a King of each suit dealt at the start.

Games that ask for these rules today either cannot be built or play wrongly. Rule combinations that make no sense should be refused, not silently misbuilt.

Today `foundationCount` returns `suitsPerPack(rules) * packs`, doubled when `splitFoundations` is set. So a two-pack game always gets one foundation per suit per pack. `dealtToFoundation` is a plain yes/no. It marks a card as dealt when it matches `dealtBases`, or when `acesDealt` is set and the card is an Ace. Every Ace in both packs therefore gets deal class 1, and every dealt foundation pile asks for class 1. Only `splitFoundations` creates the `downFromKing` rule. The deal to the waste is unconditional. The win is `addWinWhenFull` with `ranksPerPack(rules)` cards per foundation. None of this covers the three new games.

For a foundation per suit, I return `suitsPerPack(rules)` from `foundationCount`. I make the win `addWinWhenFull` with `ranksPerPack(rules) * packs`. The accept rule, which caps the pile at 13 per pack and wraps from King to Ace, lives in the rules helper. I could have tried to fold this into `foundationBase` or `splitFoundations`, but both assume one foundation per pack. A separate path keeps them untouched. The flag clashes with almost every other foundation option: kings down, split foundations, dealt bases, dealt Aces, a movable or dealt base card, a base rank, custom pack ranks, run foundations, waste-out and tableau-only. I refuse all of these in `requireConsistent` rather than guess how they combine.

The kings-half layout needs the deal to tell cards apart. Only the first pack's Aces should go to the up foundations, and only the second pack's Kings to the down ones. So I turn the boolean into `dealClassOf`, which takes the pack index and returns 0, 1 or 2. With `acesDealt` and `kingsHalf`, a pack 0 Ace gets class 1 and a pack 1 King gets class 2. I set `halfDown` from either `splitFoundations` or `kingsHalf`. That way the existing `downFromKing` rule and the `2 * k >= foundationCount` test put the second half of the foundations on the King-down rule with a King base mark. A down foundation asks for class 2 only when `kingsHalf` is set. Split foundations keep class 1, though the refusal keeps them apart anyway. The refusal also requires exactly two packs and excludes kings-down, movable or dealt bases, dealt bases by suit, a base rank, pack ranks, runs and waste-out.

For the empty-waste deal, I add a condition on the deal action, `common.isEmpty` on the waste, rather than writing a new deal routine. This only fits the plain turn-to-waste branch, so I refuse the flag without a waste, with any other stock mode, or with `dealCountFalls`. Tapping the empty stock still redeals through the existing `emptyTapKey` path when redeals are allowed.

Other pieces have to follow. The rules struct and the Forty Thieves row copy the new flags. The foundation accept rule gains the per-suit branch, and the description text mentions the waiting stock, the per-suit foundations and the Ace-and-King deal. The tableau "any card" option is handled in the tableau accept rule, not here.

Tests should pin down the following:
- A two-pack, four-suit per-suit game has four foundations, accepts a second Ace on a King, and wins only at 26 cards each.
- A kings-half deal puts exactly one Ace on each of the first four foundations and one King on each of the last four, and leaves the other Aces and Kings in the deal.
- A stock tap is refused while the waste holds a card.
- Each refused combination raises its message.